When the program cannot start, the message box says too little. If the working copy of the database cannot be made, the user only sees "Impossible de préparer les tables de travail". If the data file cannot be reached, they get the generic security text. Nothing says why, or which file is involved. A full disk, a read-only folder, a missing right, a folder sitting where the file should be, or a file locked by another user all look the same.

The usual text should stay as it is. Under it, on its own lines, the message should give the system's or the database's reason in French and the path of the file concerned. A failed copy must leave nothing behind.

Today the start-up test for a failing working copy only puts a folder named VornaW.mdb where the file should go. It then checks that the text is exactly "Impossible de préparer les tables de travail" under the title "Exécution impossible". The read-only test likewise expects exactly the two-sentence security text, titled "Erreur sécurité". On the file-helper side, raise builds a VbError from the error's description, " : " and the path, and the errno that made the operation fail is dropped. That is the root of the problem. The cause is known at the point of failure and thrown away, so by the time a dialog is built there is nothing left to show but the fixed text.

I want to keep the errno and turn it into a French sentence. I'll add an optional error argument to raise and append the reason in parentheses after the path. The mapping will be a small table, systemErrorText, covering ENOSPC, EROFS, EACCES/EPERM, EISDIR, ENOENT and the like. I could use strerror instead, but that follows the process locale and would mix languages with the rest of the French interface, so an explicit table is more predictable and easier to test. The dialogs keep their established first line. The detailed description then follows after a blank line ("\r\n\r\n"), so users and anyone searching for the old wording still find it.

The hard part is testing a full disk or a read-only filesystem. I can't realistically create those in a temporary folder, and permission tricks don't work when tests run as root. So the copy routine needs a test-only fault setting, files::failCopiesWith(errno), kept in a static int. The test sets it, runs the start, and resets it to 0 straight away, even before asserting, so a failing case can't poison the next one. The folder case stays real, because it exercises a genuine EISDIR-style path. It must still name "C'est un dossier" and VornaW.mdb.

Edge cases matter for cleanup. After any failed copy there must be no working file and no leftover ".tmp" half copy. In the folder case, the folder I created must still be there afterwards, which is why the check compares isDir against whether the case is the folder one. The access failures need their own reasons. For a read-only file the text should say "lecture seule". For a file locked by another program, which I can reproduce by opening it with sqlite3 and holding BEGIN IMMEDIATE, it should say "verrouillé par un autre utilisateur". For a reference database removed after start-up and then opened the way "Créer un ordre" would, the reason should contain "introuvable", going through Startup::reportFatal. Each of these still needs checking in the opening and reporting code to make sure the path actually reaches the text.

Other places use the same helpers and must follow. The upgrade step's "Impossible de préparer la base de données de travail" messages will now carry a reason and a file such as VornaAnc.mdb or Vorna.mdb, and they need the same ENOSPC, EROFS and EACCES coverage. The installation mover should also name an old VornaW.mdb that is not a regular file and say why. Its helper probably needs to distinguish folders, fifos, dangling links and links to devices.

For the tests, I'll loop over cases with a fresh ScriptedDialogs and a SCOPED_TRACE for each. Each case should pin exactly one message that starts with the unchanged text plus the blank line. The message should contain the expected reason and the file path, keep its title, and for security errors use the Critical icon. I won't compare the whole text, so wording after the reason can still evolve.